The UI source has drifted from the project's agreed brace and layout style, file by file. Lambda bodies open their brace on a line of their own in some places and not others. Small structs are squeezed onto one line. Initialiser tables pack several entries per row. Anonymous-namespace contents are indented in one test file and not elsewhere. Running the formatter over the tree produces noise, and real changes get buried in whitespace churn in review. I want the gallery, panel, benchmark and test sources to read the way the formatter leaves them, with no change in behaviour.

In the controls gallery constructor, the local KnobShown struct sits on one line. The shown table lists two knobs per row with hand-aligned padding. The event lambda that builds a juce::MouseEvent puts its opening brace on the next line. The destructor's synthetic mouseUp on dividers[2] is wrapped by hand across two lines. None of this is wrong, but it is not what the formatter settles on, so every touch of the file churns it.

Rather than hand-tune each spot, I plan to let the project's formatter settings decide and accept what they produce. I will not add suppression comments around the tables, because the hand alignment goes as soon as the table is one entry per row. The result puts lambda braces on the same line as the capture and parameter list. KnobShown gets one member per line, and each knob in shown gets a row of its own. The mouseUp call in ~ControlsGallery collapses to a single line, which is long but is how the style lays it out. The event lambda's own return keeps its existing wrap.

The same pass has to cover the other sources that carry the old layout, so the tree is consistent in one go. The plate gallery's shown.push_back lambdas and its driver and event lambdas need it. So do the lambda in AboutPanel::resized, the collect function in the idle-window benchmark, and the plate view test. In that test the anonymous namespace body is also dedented, covering positionFields, bandId and the PlateViewFixture fixture. Any other files still in the old style probably need the same treatment, and I should re-run the formatter across the tree to confirm nothing is left.

The edge case to watch is that a reformat must not change any value. The knob ids, captions, normalised values and compact flags must stay exactly as they are. So must the mouse-event coordinates (60, 11) and (36, 11) in the destructor. Apart from a clean build, the check is that the existing gallery and plate-view tests pass unchanged and the formatter reports no further differences on these files.